When a line error (a break, framing, parity or overrun error, or any other error event the serial port raises) lands in the middle of an answer from the radio, the bytes that arrive after it must not be allowed to complete the damaged frame. The driver should drop the half-received frame, keep the link up, and go on waiting for a whole answer. Separately, every time the port is opened or closed, including redundant requests and a port that vanished underneath, the frame driver must end up idle with no error, so that a new exchange can start straight away.

The existing link test only pins down that an overflow closes the port and that line errors clear the receiver. Nothing yet checks what the frame driver does when an error event arrives between the bytes of one answer. On Linux the new line-mark decoder turns the driver's FF 00 marks into events placed exactly between the bytes they interrupt, and an overrun is reported ahead of the read it belongs to. The driver can therefore see "head of frame, error, tail of frame" in one pass. If it keeps its assembly buffer across the event, which is probably what happens now, the tail closes a frame whose middle was lost or damaged and the driver accepts it as a good answer.

I want the rule to be that an error event discards the frame being assembled and nothing more. The driver stays Running and keeps waiting for a whole answer. The port stays open and totalError stays false. The obvious alternative is to treat the error like the overflow case and fail or close the link, but a single damaged byte on a live line is not a broken link, and the retry logic should absorb it. Ignoring the event is also wrong, because that is exactly the path that lets garbage complete a frame.

For the test I use a NoAnswer fault on subcommand 0x94 so the simulated radio never replies, then send the E8 request "943030" and run until the echo is back. I inject the first seven bytes of a well-formed answer, raise the event, and inject the rest. I parametrise over every event code the port can raise, kBreak through kDcb, since the driver should not sort them, plus a zero case with no event at all. The zero case proves the same bytes really do make a good answer: the driver stops and varLastE8Answer holds the payload between the header and FD. With an event, varLastE8Answer must stay empty while the driver is still running.

The second concern is set_comOpen. An exchange left open across an open or close would wait for the echo of a frame sent in another session of the port. There are four cases: open then open again, open then close, closed then open, and closed then close again. For the closed cases I close the port behind the form's back, as a pulled cable would. In each case I start a real exchange first (E8 mode, waitAnswer on, retryCount 2, Send returning 0), then call set_comOpen. Afterwards Running must be false, nowError must be 0, and comOpen must equal what was requested. When the request was to open, a fresh Send must succeed at once. Resetting only when the value actually changes would be simpler, but the redundant open is precisely where a stale exchange would survive, so the reset has to happen on every call.

Each case ends with set_comOpen(false) so the next one starts from a known state. SCOPED_TRACE names the failing case.

Alongside these, the pseudo-terminal tests should pin down three things: a write is with the device before Write returns, the fill level counts bytes the system still holds, and a doubled real FF comes through as one byte with no event. A real-port BPF ALL sweep should also confirm that no adjustment frame goes missing.